The general-purpose helpers for text copying (CopyText, TextOf), deadlines and sleeping (DeadlineAfter, SleepMs), time scaling and named events live in the platform namespace. Image checksum and header helpers live in image. All of these are now to be reached through a single common namespace. Tests and benchmarks still call the old names and need to compile against the new home.

The backup pull test fixture fills the handheld identity fields (model "Quor 5210", variant "NBT", language "ENG", version "2.04") through platform::CopyText. Its AgentEnded helper waits for the imagebackup window to disappear using platform::DeadlineAfter(kAgentEndMs) and polls with platform::SleepMs(100). These helpers are moving into the common namespace, so the old qualified names probably stop resolving. The behaviour here stays exactly the same, and only the qualifier changes. I could leave using-declarations or aliases in platform to spare the callers. But that keeps two names for one thing, and the flash, identity and benchmark sources are being switched to common:: in the same sweep anyway.

Not everything moves. platform::SerialPort and platform::LoadUserHive stay where they are elsewhere, so a blanket search-and-replace of platform:: would be wrong. I only touch the helper calls. I should still look over the remaining test sources for stray platform::TextOf or image::AddToSum uses. No new test is needed. The existing backup, flash and identity tests compiling and passing unchanged is the check that nothing moved but the names.